Several test files repeat the same steps to load a keyframe script quietly. Each writes a temporary file, captures stdout, calls load_script_file and cleans up. The copies have drifted apart in temp naming and error handling. I want one shared way to load script text or a script path in tests, so the tests stay short and consistent.

Right now the pyramid and sky dome model test's setup loads the shipped showrun.script under REELCORE_SOURCE_DIR/data. It wraps load_script_file in testing::internal::CaptureStdout and GetCapturedStdout and throws the output away. The shipped-script test does the same thing in its load_show_script helper. The parser, registry, sprite, composition and reload tests each write their rows to a temp file first. They use their own naming for that file: TempDir plus getpid, or mkstemp under /tmp. They also clean up differently, with remove or unlink, and check for errors differently, with EXPECT_NE or ASSERT_*.

I'll add a shared test header under common/ with two helpers. One loads a script from a path and swallows its output. The other writes rows to a temp file, loads it and returns what the load printed, because the parser tests check that text. For this file, the setup only needs the path-based helper with the same showrun.script path. The fixture behaviour otherwise stays the same. The stdout capture matters because gtest only allows one capture at a time, so the helper has to pair capture and release itself. After the swap, the tests should still pass unchanged. The row-based helper also needs a temp name that does not collide between tests, and it must remove its temp file.